ASCII lowercasing and whitespace trimming are written out separately in many places: update platform keys, manifest URL schemes, settings parsing, log levels, search scopes, index schema checks and design file suffixes. The copies differ slightly from each other. One shared helper should handle both jobs everywhere, so the behavior is consistent and there is only one place to fix.

In this file, update_platform_key copies machine_in and lowercases it with a std::tolower loop. read_update_manifest does the same to the scheme taken from the text before "://". Nearly identical loops appear elsewhere: lowered_ascii in the runtime log, lower_ascii and trim in the search scopes, trim in settings, a std::transform in contains_lower, and lower_suffix. The indexing path_text file already has an ascii_lower that maps only 'A'..'Z', so I am moving that one into core/text_util.h and deleting the other copies. I will add trim_whitespace next to it. I prefer this over making everything call std::tolower, because the result stays independent of the locale, and scheme and platform names are plain ASCII anyway.

Here I only include the header and call ascii_lower. If ascii_lower takes a string_view, it should accept std::string and substr results without trouble. Tests should pin down that "AArch64" and "ARM64" map to the arm keys, and that "HTTPS://" is detected as https. A Windows path like "C:\x" must still not be read as a scheme. Non-ASCII bytes must pass through unchanged.